When the element file cannot be read completely, the station's event log shows only a generic "element sets in <path>: …" line, and the wording comes from inside the reading code. An operator should instead get one clear line per kind of trouble. It should name the file, give the line number or the count of sets read, and say whether the satellite list stays empty. Without this, the operator cannot tell a truncated catalogue from a broken file.

Today `Station::readElementSets` loads the file into a string and passes it, with `state_->elementTable`, to `ReadElementText`. It gets back a `problem` string, a `fillList` flag and `names`. If `problem` is non-empty, it logs it after a fixed "element sets in %1:" prefix. The reader itself decides the user-facing text, in plain `std::string`, without knowing the path or how the station presents things.

I want the reader to report what happened rather than describe it. It should return a stop reason (table full, element line before any name line, missing element set number, or none), the number of sets read, and the line where reading stopped. The station then builds the message in a small `ElementReadProblem` helper, where `QString::arg` can weave in the path, the count or the line number. This keeps the reader free of Qt and of wording, and makes its outcome checkable by value instead of by string comparison. I switch over every enumerator without a default, so the compiler warns if a new stop reason appears without a message. The `None` case yields an empty string, and it is never logged, because the log call is guarded by the stop check.

The messages have to match the behaviour. For table-full, the text says the rest was ignored. For the other two, it says no satellites are listed. So I still need to confirm that `FillList` really is true only in the first case, and whether `StopLine` is 1-based. Tests should check each stop reason's exact message, that no log entry appears for a clean file, and that the combo is left alone when `FillList` is false. Alongside this, `runSelection` adapts to `SelectElementSet` returning an optional chosen set.